Playing an internet radio stream keeps the download thread waking far more often than it needs to. Stations send audio in many small packets, and each one wakes the thread, which costs CPU and power for a stream whose playback buffer is already full. Once audio is flowing, the thread should wake only when a useful amount has arrived, about a quarter of a second's worth, without ever holding back the final bytes of a stream. Separately, callers reading the recent mono history need to know which frames they got, so they can tell whether the samples have changed.

Today each transfer runs an easy handle on a multi handle. `onBody` receives whatever curl has read, strips ICY metadata through the demuxer and returns. Nothing limits how often that happens, so a station that trickles small packets wakes this thread once per packet for the whole life of the stream. Once `bufferReady_` is set the stream no longer depends on each packet arriving quickly, so the wake-ups are pure overhead.

The lever I want is `SO_RCVLOWAT` on the socket carrying the body: the kernel reports the socket readable only after that many bytes have queued. The threshold is a quarter second of audio, `kbps * 1000 / 8 / 4` bytes, clamped to between 512 and 16384. For the rate I store a new `kbps` on the `Attempt` in `becomeReady`: the smaller of the announced icy-br and the first frame's rate whenever the frame rate is positive. A low estimate only shrinks the threshold, so the wait never exceeds a quarter second unless the 512-byte floor applies. If the rate is zero the clamp still gives 512. I apply this once, from `onBody` on the first call after the buffer is ready, guarded by a `batchedReads` flag. Sleeping or throttling inside the multi loop would be the obvious alternative, but it delays cancellation and every other event as well. The socket option costs nothing while data keeps coming.

The real risk is holding back the last bytes. A low-water mark is only harmless when the end of the body is the connection closing, because a close or EOF wakes the socket whatever the threshold is. So I apply it only when the HTTP version reported by curl is below 2, the content length is unknown (negative), and no transfer-encoding header value is present. With a declared length, chunked encoding, or HTTP/2 multiplexing, the body can end while the connection stays open, and a tail smaller than the threshold would stall. ICY responses are treated as HTTP/1 through the existing alias, so they qualify. If the version or length query fails, I leave the socket alone.

Curl does not hand the socket to a write callback, so I need to track sockets myself. A sockopt callback records each socket opened for the attempt, and a close-socket callback removes it. Because that callback replaces curl's own closing, it must call `close` itself. I apply the option only when exactly one socket is open, since with more I cannot tell which one carries the body. The `Attempt` also keeps the easy handle so `batchReads` can query it. The file needs `sys/socket.h` and `unistd.h`, and the header gains the `batchReads` declaration.

The second part is small. `recentMono` gains an optional `first` out-parameter that receives the frame number of the first copied sample, `start`. The same first frame and count then always mean the same samples, so a caller can skip work when nothing has changed. It defaults to null, so existing callers should be unaffected, though whoever wants the new value still needs a look.

Tests should pin down the threshold for a few bitrates, including both clamp ends and a zero rate. They should confirm the option is not set for a response with a content length, with chunked encoding, or over HTTP/2, and that a close-delimited stream still delivers its last partial quarter second promptly. They should also check that closed sockets leave the tracked list, and that `first` equals the first returned frame, including when the history is exhausted and nothing is returned.